Several weighted draws are written out separately, each with its own running total, range bookkeeping and random pick. The pivot-note draw in cmdTrovaNotePerno_Click keeps its own low/high arrays, and the final-note draw in ScegliNotaFinale pairs a range helper with a separate draw call. The other weighted draws (link figures, module pools, EstrazionePesata) repeat the same steps. Every draw should go through one shared mechanism. The visible range labels, the recorded drawn number, the chosen captions and the error for an empty total should stay the same, so that a fix to the draw logic lands everywhere at once.

Today cmdTrovaNotePerno_Click builds its ranges by hand. It walks lblNota2 until the first empty name, up to five entries, and adds each lblPesoN weight into a running total with add16. It writes each upper bound into lblMaxN[k] and the grand total into lblMaxN[0]. It sets lblMinN[1] to "1" and each later lower bound to one past the previous upper bound. Then it calls drawOverTotal, stores the result in lblMinN[0], and scans for the range that holds it. ScegliNotaFinale already uses DrawRanges, but it still indexes the min/max labels itself through ranges.count + 1, and it calls drawOverTotal and holding as separate steps.

The cause is duplication. The same "cumulate weights, label the ranges, draw, record, find the range" sequence appears in this file, in drawRow, in EstrazionePesata and in the pool code, each slightly different. I want one WeightedDraw object that carries its table name for error messages. Its add takes the min/max label arrays and fills item n itself, and its draw(f, label) records the random number and returns the matching index, or 0 when none matches. I choose this over extending DrawRanges with a separate drawOverTotal, because that keeps the table name and the total apart from the ranges. That split is exactly why callers reach into count and total.

Edge cases need care. The pivot loop stops at the first empty lblNota2 caption, with k running from 1 to 5. That matches the old m < 5 bound, so the set of candidates is the same. lblMaxN[0] is still set once after the loop. A zero total raises InvalidCall naming the table, as drawOverTotal did. One thing does change: the shared append now raises SubscriptOutOfRange past kMostCandidates, where DrawRanges had no such check. A draw that matches no range leaves the chosen caption alone, as before. One point still needs a look: the new add computes the lower bound as total_ + 1 rather than through add16, while the old pivot code used add16 for lower bounds. I should confirm this gives the same values for the weights used here.

A test should pin down a few things for both draws. It should check the lblMinN/lblMaxN and lblMinFine/lblMaxFine contents for known weights, including a "0" final-note weight being skipped and its slot compacted. It should check that the drawn number lands in lblMinN[0] and lblMinFine[0], that the selected caption follows the range that holds it, and that an all-zero total raises with the right table name.